Listing the tables of an SQLite or MariaDB database through the tables schema reads the TABLE_TYPE column for every row. This happens even when the caller asks for only "TABLE" and does not request the type column. On those drivers the answer is already known. The column should be left unread when the caller does not want it, so a large table list loads with less work. The TABLE_TYPE value in each returned row must still be correct.

For adSchemaTables, OpenSchema builds the list of driver types, keeps column 0 skipped only when no dates are needed, and installs a shaper. The shaper always takes the type from row[3], maps MATVIEW to VIEW, and filters by the requested types. So TABLE_TYPE is always fetched from the driver, even when the caller's read list leaves it out. The caller that lists tables even put TableType in its read list only so the shaper would have it. I want to mark r.skipped[3] when exactly one driver type is requested, the DBMS is SQLite or MariaDB, and the caller does not want column 3. In that case the shaper fills the type from types.first(). I can't do this for every driver, because psqlODBC returns materialized views when asked for tables. There the real column has to be read so the VIEW mapping and the type filter still work. The lambda must capture the skip flag as a value, and the filter then compares the substituted type against types, which passes trivially.

Edge case: types.first() has to be the same thing as the single driver type. That needs a check where types and driverTypes are built. The tables caller can then drop TableType from its read list. A test should check that SQLite and MariaDB table listings report TABLE_TYPE "TABLE" without reading the column. It should also check that on PostgreSQL a materialized view still comes back as VIEW.